Every message box the application shows looks the same today. A reminder to connect first, a file that cannot be opened and a plain note all appear with identical weight. Each message should carry the right level (information, warning or error) so the user can tell a routine hint from a real failure.

In ReportMaker, both Raport1Click and Make call platform_.dialogs.showMessage with only the kReportNeedsLink text when Connected() is false, and then return std::nullopt. That refusal is a prompt to connect first, not a fault, so it should be raised as a warning. The same applies in the other modules: precondition refusals such as "start the engine", "choose a COM port" and "not connected" become warnings. Failures to create, read or write a file become errors, and the "load would change nothing" note becomes information.

I want the severity passed explicitly at every call site, with no default argument. A default would let a site that was missed stay silently untyped. So each showMessage call in the project needs a second argument, and the dialogs interface and its fakes probably need updating too. In tests, the fake dialog should record the severity, and a test should check that both ReportMaker paths raise kReportNeedsLink as Severity::Warning.